In the author's file dialogs, a name typed without an extension comes back without one, so tools like Create can write a file with the wrong kind or no extension at all. The typed name should get the selected filter's extension. The WAV box should also accept every sound format the player can play, not only WAV.

Today the header promises only that ShowFileDialog returns the chosen path, with several files joined by zero characters. Nothing is said about extensions. The dialog layer underneath gains WithDefaultExtension and ChosenName. With those, a name whose extension none of the filter's pairs names gets the selected pair's first extension, and open dialogs keep names that already exist. So the author's comment should state that behaviour. Callers then know that "tripshow" under the BIN pair comes back as "tripshow.bin".

The Tools panel's WAV box wants to offer an "Audio Files" pair for Create. I'd rather build that pair in one place from engine::AudioExtensions than hand-write a pattern list that drifts from what the player actually plays. So I declare AudioFilesFilter here, next to ShowFileDialog, since it produces a pair in the same "description|patterns" form. A test should pin down that the pair lists every audio extension as "*.ext" joined by semicolons. Another test should check that a bare name typed under the BIN pair is given ".bin".